The UI's language handling is scattered. Dialogs pick Turkish or English through a bare bool, which reads badly at call sites: Prepare(false, 0) gives no hint of the language meant. Fixed captions such as the port dialog title, the port number label, the OK button and the About dialog's product titles are written inline instead of living with the other translated texts. Each file also converts UTF-8 its own way. The wanted outcome is that language is chosen by name at every call, all visible wording comes from the shared text tables, and screens look exactly as they do now.

In the port dialog, the title "Com Port", the caption "Comm port " and the "OK" button are QStringLiteral values in the constructor. The cancel button reads text::kPortCancel.turkish through QString::fromUtf8. SetChoices takes a bool english and hands it to UiLanguage to pick kPortsPresent. The other dialogs follow the same pattern. The About dialog keeps a private Utf8 helper, calls Prepare(false, 0), and hardcodes the product titles and the firmware prefix. HelpWindow stores english_ and maps the bool to the "en" or "tr" folder. The message box hardcodes its window title.

I'll move every call onto a Language enum, for example Language::Turkish, and read all strings from a texts namespace through one shared ToQString. An enum documents the choice where it is made and leaves room for a third language. Keeping the bool and adding named constants would still let true and false slip through unnoticed. The strings that never change with the language, like the port title and the OK caption, still move into texts so all wording sits in one place. They go through ToQString, not UiLanguage::Pick. The port dialog's cancel button keeps its Turkish-only initial caption, and SetCancelCaption can still replace it. While here, I'll rephrase the validator comment: the pattern stays as it is, allowing up to three digits or a path starting with "/".

Everything must change together. The signatures of SetChoices, PickPort, Prepare, Retranslate, TopicFile, Open and ShowContents all change, and callers elsewhere probably still pass bools, so they need a look. UiLanguage needs a constructor that takes a Language, and IsEnglish has to map correctly to the help folders. Tests should pin down that every moved caption renders byte-for-byte as before, including the trailing space in "Comm port " and the Turkish "ü". They should also check that English and Turkish choices still land in "en" and "tr".